Several places walk the audio chunk by chunk, and each does it its own way. There is the filter pass, the block scanner's restore-and-scan loop and the exporter's peak search. They differ on silence past the audio, on read errors, cancelling and progress. The filter pass marks the document modified and redraws even when it wrote nothing. It trusts its range not to reach into the header or trailer, and shows an empty message box when a file error has no text. I want one shared way to do chunked passes that all of these callers can use, so they behave the same.

Today `CChunkedPass::Run` knows only one job. It takes the block or the whole data region from `Range`, reads `kSegmentBytes` at a time from the working file as 16-bit values, and zero-fills a short read. It hands the buffer to a callback and writes it back with `WriteAs24`. Afterwards it always calls `NotifyUpdate` and `SetModifiedFlag`. It treats the progress window as optional, checks a `cancellable` flag with the caller's question, and reports a read or write failure with whatever `LastError` returns, even when that is empty. Its only options are a caption, cancellability, the question and whether to record the cancel position.

That is why `CBlockScanner` keeps its own loop. It needs a look-ahead past each chunk, whole chunks even where the scan range ends mid-chunk, silence instead of the trailer's bytes, and a copy of the source over the working file before reading. `TrackGain` in the exporter also has its own loop. It only reads, must not pop up errors, and must not move a progress bar. So I'll replace the options struct with a fuller description of the pass: the range, what it reads, what it writes (in place, source-to-working, or probably nothing), the precision (a 16-bit view or full samples), how progress moves (from zero, over the range, or still) and how cancel works (ask, disabled or deferred). It also carries a look-ahead, a whole-chunks switch, a quiet switch and the recordStop flag. The callback gets one chunk struct instead of a pointer, a frame count and a position. I could add more flags to the old options, but the scanner's restore and full-precision needs would still leave it reading by hand. One description lets every caller drop its own loop.

Reading moves into its own step. When restoring, it reads 24-bit samples from the source and writes them to the working file at the same position. If the source returns fewer units than the audio needs, I fail with a message naming the source path, because the part left over would keep the working file's content and the restore would be quietly incomplete. When restoring, the 16-bit view is taken as the upper bits: shifted by 8 for a 24-bit file, unshifted otherwise. Anything past what was read is zero-filled. Every error goes through one reporter. It stores the text, shows it only when the pass is not quiet, and falls back to a fixed "cannot be read" or "cannot be written" text when `LastError` is empty.

For edge cases, I clamp the range to `dataStart`/`dataEnd` so a pass never touches the header or trailer. I round the chunk size down to a multiple of 4, with 4 as the floor. The loop counter becomes 64-bit so stepping past the last chunk cannot overflow. Read length is clamped to `dataEnd` and kept even, so the look-ahead past the audio reads silence. In-place writes use `Write24` for full buffers and `WriteAs24` for the view. The modified flag and redraw happen only when something was written. I'll record a stop position, and it equals `last` when the pass completes.

Other pieces must fit. The pass relies on `CProgressScope` always giving a window, offering a confirmed-cancel query, and a guard that disables cancel. Those still need a look or adding. The scanner drops its `Report`, `Restore` and `ReadChunk`. The exporter reuses `kSegmentBytes` for its chunk size. The tests move to the new callback shape.

Tests should pin down chunk positions and frame counts, including the short last chunk and a block inside one chunk. They should check that cancelling records `scanCancelledAt` and the stop position at the same offset, and that an unreadable working file fails the pass with a message. They should also cover a quiet pass showing nothing, a read-only pass leaving the document unmodified, a restore from a short source failing, and a look-ahead past `dataEnd` reading zeros.